On high-DPI screens the window is blurry or mis-sized, and at window sizes that are not an exact multiple of the PC screen, the picture has uneven pixels: some screen pixels come out one window pixel wider or taller than their neighbours, which spoils text and thin lines. The wanted picture is sharp and even at any window size and display density. Separately, when the program moves the mouse pointer, a click made before the user moves the real pointer should land where the program put the pointer, as on a real PC, and not somewhere nearby.

Today the window is created with only SDL_WINDOW_RESIZABLE. The code already keeps window size in points (window_w_, window_h_) and in pixels (pixels_w_, pixels_h_) and converts between them, so asking for SDL_WINDOW_ALLOW_HIGHDPI should give me a full-resolution surface without new conversion code. The catch is that at device-pixel sizes the scale factor is rarely a whole number. DrawImageRow scales each image row through column_map_, which probably picks the nearest source pixel per output column, and then copies that row to every output row from ScreenRowStart(y) up to ScreenRowStart(y+1). At fractional scales that gives visibly uneven pixel widths and heights.

I want each output pixel to be a weighted blend of the source pixels it covers, so edges share a pixel in proportion and the rest stays crisp. The shared scaler builds per-axis taps with BuildAxisTaps (first source index, count, weights and their offset for each output position, plus used_from and used_to giving, for each source row, the range of output rows that read it) and blends with BlendPictureRow. The web front end is being moved to the same helpers, so using them here keeps both front ends looking alike. A nearest-neighbour map with better rounding would still leave a one-pixel unevenness, so that is not enough.

This changes how dirty rows are drawn. I stop drawing per image row and instead draw per output row: for each run of pending image rows, output rows run from used_from of the first to used_to of the last, and DrawPictureRow blends each one. Because one output row can read two image rows, two neighbouring runs may share an output row; I keep a drawn_to marker so a later run starts after it, and the update rectangle becomes inclusive, out_bottom - out_top + 1. The arrow complicates things too: when it crosses a row, that row has to be copied and overlaid before blending, and several rows feeding one output row may all need it, so row_scratch_ becomes one buffer per tap slot instead of one row. Rows the arrow does not touch go straight from image_. SyncMode no longer needs to size row_scratch_, and column_map_ gives way to row_taps_ and column_taps_, rebuilt in UpdateGeometry.

For the pointer, WarpPointer converts the screen position to window pixels and then to points, landing on the pixel's top-left corner; at fractional scales the way back can round to the neighbouring screen pixel. I aim for the middle of the pixel's window area, taken from the pixel's start and the next pixel's start. Clicks are a separate problem: events already held in held_, or polled before the host pointer next moves, carry the old host position. I record the warp target in placed_, rewrite the coordinates of queued button events to it, and do the same for button events arriving in TakeEvents until a motion event clears it. Motion events already get dropped from held_ on a warp.

Edge cases: a zero pixel size is already guarded with std::max(..., 1); a run at the last image row relies on used_to being valid for image_h_ - 1; runs that touch only already-drawn output rows must not push an empty rectangle, which the out_bottom >= out_top check handles.

Tests should pin down that after a warp at a non-integer scale, a click with no motion in between reports the warped screen pixel; that a motion clears this; that changing a single image row redraws every output row reading it and no more, including rows shared with a neighbouring run; and that the arrow appears over blended rows at its edges.